The "print to Word" action on a herb record does nothing today. Both the print-text builder and the hand-off to the word processor are empty stubs, so the user gets no document, no clipboard text and no error message. The action should build the herb's labelled text, dated today. It should open that text in the installed word processor as a new document set in 宋体 11 pt, not bold, and also leave the text on the clipboard. When no word processor can be found or started, or the file cannot be written, the user should see an error box rather than silence.

Right now PrintToWord takes the text and discards it, and in the companion text module printFieldsComplete returns false while buildPrintText returns an empty string. The header already describes what the function should do: open a new document in 宋体 11 pt, not bold, leave the text on the clipboard, report its own failures with an error box, and always return. Everything beyond that description is missing. Once buildPrintText produces real CR LF-joined lines, my job here is to turn them into a document the word processor can open.

There is already an odtTextDocument builder that takes a DocumentFont, so I will write an .odt and launch soffice, libreoffice or lowriter, using the first one QStandardPaths::findExecutable finds on PATH. I could pipe the text through the clipboard alone or script the office suite, but a real file is more dependable and can be checked in tests. The process is started detached, and the word processor keeps reading the file after we return. That means a QTemporaryFile with auto-remove turned off, placed in QDir::tempPath and left for the system to clean up. Only two failures remove the file: a failed write, and a launch that cannot start.

Several edge cases need care. QDir::tempPath can come back empty when TMPDIR names a missing folder, and the file would then land at the root, so I check that the folder exists and throw DiskFull if not. A short write or a failed flush also counts as DiskFull. A missing word processor and a failed startDetached both map to CannotStartWordProcessor. Clipboard access needs a QGuiApplication, so I guard it with qGuiApp. Every ds::RunError is caught and shown through ui::showErrorBox in the SignedNumberLine form, which keeps the promise that the function always returns.

To make this testable I expose a few things in the header. writePrintDocument uses QSaveFile so tests can convert the same document headlessly. findWordProcessor is public. setProgramLauncher lets tests record launches instead of opening windows, and an empty launcher falls back to QProcess::startDetached. buildPrintText needs printLines so that line breaks inside a value turn into separate paragraphs.

Tests should check several things. A launch records exactly one program with the .odt as its argument, and the clipboard afterwards holds the exact text. Converting the document back yields the same lines, including spaces and tabs inside the notes. A launcher that returns false leaves no file behind and shows the CannotStartWordProcessor error. A TMPDIR pointing at a missing folder gives the DiskFull error and no launch.